The GUI image generator writes the screen pictures, the GUI skin and one set of palette pictures, the park palette's frames, tab, dock and prop icons. The builder's palette pictures are not written at all. The generator should also write the builder palette's pictures into the data folder, so one run produces every picture the game expects.

Today main gathers toolScreenPictures, built with the credits' Ok caption and the FreeType fonts, and then appends everything from toolPalettePictures before writing each entry under argv[1], creating parent folders as needed. That palette function covers only the park palette: its header describes the uigsbg background, the theme pictures and Ironvale's icons. A builder palette needs its own set. Adding builder pictures to the same function would blur two separate palettes, so I keep them apart. I rename the existing function to toolParkPalettePictures, moving its header and source to match, and give the builder pictures their own generator and header.

In main I loop over both functions by pointer. That stays short and lets a later palette be added with one more entry. Both must keep the same signature, returning a vector of toolDefaultTexture, for the initializer list to deduce one type. The builder function and its build-system entry still need writing. Collisions matter: if two sets use the same path, the later write silently overwrites the earlier one. A test should check that all paths are distinct and that both the park and the builder sets are present in the output.